When a page calls into the native side, the shell learns which document sent the call but not where that document was at that moment. The window's idea of the page address lags behind the page. After going back within a document, a popstate handler can call in before the engine reports the move, so the call gets tied to the wrong address. Every call, and every "started or came back" hello, should carry the sending document's own address as it posted. Malformed or ambiguous messages must still be refused.

Today the bridge message is read as 32 lower-case hex digits naming the document, then a kind letter ("h", "j" or "b"), a length, a colon, the command and the body. `BridgeMessage` holds `document`, `hello`, `command` and `payload`. Nothing in the message says where the document is, so anything that wants an address has to take it from the window. The window only learns of same-document moves when the engine reports them. A popstate handler after `history.back()` runs before that report, and a call made from it would be filed under the old address.

Asking the window harder will not help, because the order of events is the engine's. The page is the only party that knows its address at the moment it posts, so the relay should send it with each message. I'll add an `address` field to `BridgeMessage` and put a length-prefixed address right after the document id: "<address length>:<address>". The address is a serialised URL, so it is ASCII, and its length is then the same in bytes as in UTF-16 units. Anything non-ASCII in it means the message is malformed. A length prefix is better than a separator because a URL can contain almost any punctuation.

Edge cases need care. An empty address ("0:") is valid and must read as "". A message with no address section, such as an id followed straight by "j0:1", must now fail. So must an address length longer than the text that follows, and a non-ASCII address. Lengths must have no leading zeros, for the address length and the command length alike, so that "h00:" and "026:…" are refused and each message has exactly one spelling. The old malformed cases that had a bad id but no address section also need an address added ("0:"), so they still fail because of the id and not the new rule.

Besides the reader, the page-side relay probably has to prepend `location.href` with its length. The header comment describing the format needs updating, and whatever hands calls to the observer should pass the address along. In the parser tests, the shared document prefix becomes the id plus "26:" and a sample address. Round trips must check that the address comes back exactly. A window test should cover reporting from a popstate handler after going back.